The learned chord model works only on a whole track. Each tick's chord is judged from ticks on both sides of it, and the chord path is decoded over the full track. The live analysis cannot see the future, so it still uses the older hand-made root guess. I want the live analysis to be able to use the learned chords, decided from the sound up to each tick. Its own price for a chord change should be fitted in training and carried in the model file. Then live bar finding can use the same chord knowledge the offline analysis does.

Today `ChordProfile` sets its context bound to `f.Ticks()`. That lets the means around a tick reach up to `kContext` ticks past it. `ChordLogProbabilities` then scores every tick of the track in one loop and fills the row with zeros where loudness is below a file-local `kQuietLufs`. `LearnedRoots` builds the quiet mask, runs the Viterbi `DecodeChords` over the whole track with `model.changePrice`, and turns the states into roots. None of this suits a live caller, which sees one tick at a time and must decide now.

The live analysis needs three things. The first is a profile without future ticks. I give `ChordProfile` a `causal` flag that clips the bound to `tick + 1`, so the earlier ticks still count as context. The second is log-probabilities for a single tick. I move the body of the per-tick loop into `ChordLogProbabilitiesAt`, and `ChordLogProbabilities` becomes a loop over it, so offline results stay as they are. The third is a forward-only path. I choose that over running `DecodeChords` on a sliding window every tick, because a window decode can revise the past, costs a full Viterbi per tick, and does not give a single committed answer for the current tick.

`ChordPathStep` keeps one score per state. Each state either continues or jumps from the leader at a cost of `changePrice`. It adds the tick's row and returns the best state. I subtract the previous leader on each step so the scores stay near zero and do not drift over a long live session. A quiet tick has an all-zero row. The step then just holds the relative standings, and carrying the root across quiet ticks is left to the caller, as the trainer does by checking loudness. I also split out `RootsOfChordPath` so the live bar finder can turn a decoded window of chord states into roots, as `LearnedRoots` does.

A path decided forward only behaves differently from the smoothed Viterbi path, and causal profiles are noisier. The offline `changePrice` is probably the wrong price for it. So the model gains a `liveChangePrice`, fitted separately on causal rows. The writer emits it, and the parser reads it into its own slot, `kQualities + 8`, with `kLines` raised to match, rejecting negative values like `changePrice`. If the parser insists on every line, which the `got` array suggests, older model files without this line will fail to load. The shipped model then needs regenerating, and that still needs a check. The quiet threshold moves to the header as `kQuietChordLufs`, so the live analysis and the trainer use the same cut.

Beyond this file, `LiveAnalysis` must size its chord scores to `kChordStates` when a model is present. It must keep a rolling window of chord rows and decode it for bar finding. The trainer must fit `liveChangePrice` by stepping the forward path over a grid of prices.

Tests should pin down several things. The rows from `ChordLogProbabilitiesAt` must equal those from `ChordLogProbabilities`. At the last tick the causal and non-causal profiles must agree, and earlier they must differ only through the dropped future ticks. `ChordPathStep` must hold its state under a large price when rows only mildly favour another chord, and must switch under a small price. Its scores must stay bounded over many steps. Finally, write followed by parse must round-trip `liveChangePrice`, and parsing must reject a negative value.